Discarding stray serial input is unreliable. When a backlog arrives all at once, the discard stops watching the line too early, so the late tail of an answer is read as the next reply. A line that never stops talking is simply abandoned after a time limit, and nothing tells the caller. Discarding should keep watching long enough for the tail of an answer and should tell its caller when the line never fell quiet. Synchronisation should then fail instead of trusting the line, even when the noise looks like a valid answer.

Today SERTOSSCHARS sleeps, takes everything pending in one go, sleeps again, and returns once pending() is zero or TOSS_LIMIT has passed. Taking a backlog in one round makes it return after about 2 ms, even if the rest of the answer is still coming over a slow line or a UART that delivers in batches. It also returns void, so a caller cannot tell a quiet line from one it gave up on. The ZAL and text-host sync routines then probe anyway, and an endless stream of 0x5A or '?' can pass for a drive answering.

I'll count the characters tossed and only report quiet once the elapsed time covers TOSS_PACE (2 ms) per tossed character, which is roughly what tossing them one at a time would have cost. It returns true on quiet and, at the limit, whatever quiet was; with no port it returns true. The header changes to bool. poke, SERSYNC and ZALSYNC must act on the result, and ZALSYNC should skip both probes when the line was never quiet. Tests should pin these cases: a 20-character backlog followed by "late" 15 ms later is fully discarded; a quiet line returns true quickly; an endless line returns false after about 2 s.